The unit tests for the state-graph point pickers are split into many near-duplicate cases that check loosely. StateGraphPoints has one test per tail shape: a short tail, a long one with only a 40–60 bound on the count, and a never-falling one with only rough bounds. ServerStateGraphPoints tests the short tail apart from the table it uses for long tails, and that table never checks the plotted values. I want each picker covered by one table-driven case that pins the exact points and values for every tail shape, so a change in thinning or spacing is caught, with less code to maintain.

Today StateGraphPoints is exercised through a GeometricStateGraph helper that feeds it a running product q^n, and three tests. For q = 0.5 the test asserts ten points at x = 1..10. For q = 0.995 it only requires 40 to 60 points, equal spacing and values near 0.995^x. For q = 1.0 it requires the last x to fall between 9000 and 10000 and at most 60 points. ServerStateGraphPoints has a separate short-tail test using EXPECT_DOUBLE_EQ on 0.5^(i+1). It also has a table for ratios 0.99 and 0.99999 that checks the step and the x positions but not the y values.

The problem is that the ranges leave room for real regressions. A change that picks 41 points instead of 46, or that stops at 9200 instead of 10000, would still pass. The short, long and endless cases also repeat the same loop three times, and the server short-tail case sits outside a table it fits into naturally.

For StateGraphPoints I am folding the three cases into one table of q, expected count and step: 0.5 gives 10 points at step 1, 0.995 gives 46 points at step 30, and 1.0 gives 50 points at step 200. For 0.995 the tail falls to 0.001 near n = 1378, and 46 steps of 30 reach 1380. For 1.0, 50 steps of 200 end exactly at 10000. Every row then checks x = step·(i+1) exactly, and checks y against pow(q, x) with a relative tolerance of 1e-9. The last point must either be at or below 0.001 or sit exactly at x = 10000. I keep the running-product lambda inline. It relies on the picker calling the function once per state in order, as the old helper did. The rounding from about 1380 multiplications is far inside 1e-9. For q = 1 the expected value is exactly 1, so the tolerance is trivially met. I could have kept the helper function, but once there is a single caller it adds nothing.

For ServerStateGraphPoints I am moving the 0.5 row into the existing table and adding per-row bounds on the count, fewest and most. The 0.5 row is pinned at exactly 10, and the long rows keep 45 to 51. The step for 0.5 must be 1, and that is asserted through ServerStateGraphStep like the others. Each point's y is now checked against ratio^x with EXPECT_REL_NEAR at 1e-9. That is looser than the old EXPECT_DOUBLE_EQ for the 0.5 row, but it is uniform, and it adds value checks to the 0.99 and 0.99999 rows that had none. The end condition stays as it was for this picker: the last y is at or below 0.001, or one more step would pass 10000.

The comments carry the reasoning for the numbers: where q^n crosses 0.001, and why 0.995 lands on every 30th state. This keeps the table readable without a separate test per row. Only the StateGraphPoints loop streams the q into its failure messages, so a failing row there is identifiable.

The tests should therefore pin the exact point counts and steps for all three StateGraphPoints shapes, and the exact cap at 10000 for the flat tail. Every plotted value should be checked against the closed form in both pickers. No production code needs to change for this. The other test files moving the same way, trimming duplicated references, are independent.